The session settings code calls the notification manager directly to reconnect when the proxy is turned off or its password changes. This ties a low-level area to a higher one. Settings code should not depend on the notification area, and proxy changes must still make notification connections follow the new settings.

Today update_session_text includes notif-mgr.h and calls lumv_notif_manager_reconnect_all on session->notif_mgr in two cases: when KEY_USE_PROXY turns the proxy off, and when KEY_PROXY_PASSWORD is set. Because of these calls, the session settings code depends on the notification manager, an area above it. The repo manager files are being decoupled the same way, using mgr->hooks callbacks in place of direct notif, sync and filelock calls. I follow that pattern here. I add a proxy_changed function pointer on LumivarSession, and the start-up area that sits above everything fills it in. It runs on the setter's thread, and NULL does nothing. This keeps the existing null-check behaviour, since the current code also skips the call when notif_mgr is unset.

The conditions stay as they are. Setting the password always fires the callback, and KEY_USE_PROXY fires it only when use_proxy becomes false. The start-up code still needs to assign proxy_changed to something that calls reconnect_all. A test should check three things: the callback fires on proxy-off and on a password set, it does not fire when the proxy is enabled, and a NULL callback causes no crash.